Several test fixtures each set up the same temporary track database by hand. Each one opens a file in a temp dir and creates the tables, most close it in TearDown, and some add their own row-count helper. The repetition makes fixtures noisy, and the copies drift: some close the database and others don't. I want one shared base fixture that owns the temp dir and the database, so the test classes only hold what is specific to them.

The list page fixture derives straight from the test base class. It keeps a TempDir and a TrackDatabase, opens "velcan.db" in SetUp, creates the tables, and in TearDown resets the page before closing the database. The records page, frame pages, export and database fixtures repeat this almost word for word, and two of them each define a count(table) helper. I mean to move the dir, db, open/createTables and close into a shared WithDatabase fixture. Each test class then derives from it. ListPageFixture then has nothing left to do in SetUp. Its TearDown only resets the page. That override replaces the base TearDown, which does not run unless it is called explicitly, and it probably closes the database. AppState still takes dir.path(), and the member name dir has to stay the same in the base for that to work. Base-class members are built before derived ones, so state and the other members can still refer to dir and db safely. Fixtures that keep their own SetUp must call WithDatabase::SetUp() first. The export and database fixtures used count(), so it probably belongs in the base too. That needs checking against their tests.

While I'm in this file, widgetEvent can build its event with designated initializers instead of assigning fields one by one. That only works if WidgetEvent is an aggregate and the fields are listed in declaration order; the compiler will check both. The existing tests should pass unchanged. That covers a database that opens before each test and a page that is released before the database closes.